The editor control's document handling (loading, retrying a bare file name, saving, switching the view) lives inside the widget. It can only be tested by building the whole control on screen, and its tests are tangled with layout and painting. I want that logic held in a separate session object that the control owns, so it can be tested without the screen. The main window tests should then reach the loaded document through that object. What they check must not change: no document before a load or after a cancelled open, saving, the view switch, and the prompts about unsaved edits.

Today the main window tests reach the open document through `control()->document()`. They use it in three ways. They check that nothing is loaded at start and after a cancelled open. They edit the `name` child of instance `id2` to "Lid" and then save, save-as, open, close or exit. And they compare the pointer before and after a view switch. All of this assumes the control itself holds the `XmlDocument`. Once the document, its path and the load/save/view logic move into a session object the control owns, `control()->document()` is probably no longer the right way in. These tests should ask the session instead, through `control()->session()->document()`.

I am splitting it this way because the control's core tests already mix two concerns. One is what happens to the document: the retry in the previous folder, the preference for the folder of the document shown, a malformed file failing with a reason, view mode ignoring the same or an out-of-range value. The other is what the screen shows: the tree, the wait window, the XML tab. Those core tests are being regrouped around what appears on screen and around the messages for each outcome. The document rules can then be tested against the session alone. Another option is to keep a forwarding `document()` on the control. It would leave these lines alone, but it would keep two ways to the same object. Going through the session makes ownership plain in every test.

In this file the edit is mechanical: each `control()->document()` becomes `control()->session()->document()`. Nothing else in these tests should change. That includes the window titles, the checks on the ARM option and the frame's enabled state, the `ViewMode` property read, the `MessageCapture` answers and the readback of the written file.

Two edge cases matter. First, `startsEmptyInTheArmView` and `cancelledOpenChangesNothing` call `session()->document()` before anything has loaded and expect a null document. So `session()` has to return a valid object from the moment the control exists, never a null session. Second, `viewButtonsSwitchTheView` stores the document pointer, clicks the already-selected view, and expects the same pointer back, because choosing the same view must not reload. It then edits, switches to view 2 and settles. It expects the same pointer again, the edit written to disk, and an `aim/aim-instances` node in the tree model. So the session must keep the same `XmlDocument` across a view switch: it saves and rebuilds the tree from memory, and does not reparse the file into a new object.

Other code needs checking too. The other control tests that still reach `document()` on the control must move to the session as well. That includes the editing tests, which I expect to go through the fixture's `session()`. The frame code that opens, saves and asks about unsaved edits probably reads the modified state and path through the control, so I need to look at whether it needs the session directly or whether the control still relays those calls. The modified-changed notification still has to reach the host, because the title shows `[*]` and the close prompt depends on it.

These tests should pin down the outcomes the user sees through the main window. They should fail if the session is missing before a load, if the same-view click reloads, or if the document object changes on a view switch. Unsaved edits made through the session's document must still trigger the prompts and still be written by Save and Save As. That proves the main window and the control share one session.